In the main window's file list, a long path is cut off at its end. That hides the file name, which is the part users most need to see. The full path only shows in a tooltip, and only when the text was cut. The columns are not sized to the list either, so the short columns may be too narrow for their text or end up out of view.

I want long paths shortened in the middle, so the file name stays visible. Every path cell should show the full path as its tooltip. The time and result columns should fit their text, all four columns should be in view, and the two path columns should share the remaining width equally.

Today the workflow test checks that the original-name cell of a row with a 124-character file name has the full path as its tooltip. It also checks that the new-name cell's tooltip equals its text, and that a result text that fits, "would rename", has no tooltip. That matches "tooltip only when cut", with the cutting done at the end by the view's default drawing. For paths this is the wrong place to cut, because the tail holds the file name and that is what the user is checking. I'll draw the two path columns with a delegate that shortens in the middle. It goes in a new window/PathElision header, which the test includes. A per-column delegate is better than pre-cutting the item text, because elision then follows the real column width at paint time and the item keeps the full path. That makes the full path an honest tooltip on every path cell, long or not. The result column keeps its current rule of no tooltip when the text fits.

Column sizing is the other half. CreationTimeColumn and ResultColumn should be at least as wide as their widest text in the list's font. FileNameColumn and NewFileNameColumn should split what remains equally, so that the right edge of ResultColumn does not go past the viewport. I'll need to redo this split when the window is resized. The main window is gaining placement from window size and restored geometry, so the list's width is no longer fixed and probably needs a look there as well.

The test should pin down several things. Both path columns carry the path delegate. The long row's tooltip is its full path, and so is the tooltip of clipB, which fits. The result cell still has no tooltip. The time column is at least as wide as Stamp1 in the list's font metrics, and the result column at least as wide as "would rename". The result column's right edge is within viewport()->width(), and the two path columns have equal widths. I'll drop the old check that the new-name tooltip equals its text.